If the user starts a recording while a replay is running, the records being replayed end up written into the new recording file. The new file should hold only what is recorded live, starting with its settings record. Closing the window during a replay should also stop the replay at once, so no further records are shown after the close.

Today AppendLiveRecord only checks that the host's recording box is checked and that RecordingFile is open. The window calls it after every answer it shows, and replayed records go through that same showRecord path. So a recording started halfway through a replay through PlikiUstawZapisClick picks up every later replayed record as if it had arrived live. The cleanest fix is to refuse inside AppendLiveRecord while replaying_ is set. Trying to tell replayed answers apart at every call site in the window would be harder to keep correct. The replay loop also has to honour closeRequested() after each record. I should probably check that the loop does that and that it still decrements busy on that early exit.

The test replays a file of four records. At record 1 (0x20) it starts a recording into side.bin, and at record 2 (0x30) it asks to close. The test pins down that only 0x12, 0x22 and 0x32 are shown, that busy returns to 0, and that Recording() is still true. It also checks that side.bin is 16 bytes, which is the settings record alone with no replayed record 2 in it.